Posting a tool's changes today means holding every change of every table in memory at once. A tool that rewrites every row of a large hotel can exhaust memory on the client, in the database applying the post, and in the post's crash record. I want a post's changes to be collectable in a bounded amount of memory, spilling to a temporary file past a limit, and still sent through the client in the same call. The existing guarantees must still hold: posts spanning one table or several apply all or nothing, and an update by key behaves as before.

The existing client test for posts across several tables calls `postTables` with a vector of `TablePost` and checks that a failing post leaves both USERS and ACCOUNT untouched, while a good one applies everywhere and returns generated keys. A post is now also going to be collectable in a spool that keeps its changes as wire bytes, in memory up to a bound and then in an unnamed scratch file. `postTables` will take that spool directly, so the request can be written from it in pieces instead of being built whole. That new path needs the same all-or-nothing coverage through the real service.

Rather than a separate test, I'll extend this one with a small helper that takes the same `TablePost` literals and feeds them into a spool built with a memory bound of 16 bytes. Past those 16 bytes the spool's bytes go to the scratch file, but later changes stay in memory until 256 KiB of them wait, so the file-backed read-back and request writing are exercised alongside the in-memory case. Reusing the literals keeps the cases easy to compare with the vector form above.

The cases to pin down are these. A post where the second table's change fails (the `account(99)` change, which probably fails for the same reason as earlier in the test) must throw `SqlError` and leave the first table's rename unapplied. A single-table post where a good change precedes a failing one must also throw. After both, the concatenated LASTNAME and ACCT_NAME columns must equal their earlier values exactly. A good post with the tables in the other order must apply both: the user becomes "Spooled" and account 2 is "Posted". Finally, a keyed update alone must rewrite account 1. The crash-recovery side, where a spooled post is finished from its record, belongs in the post-crash tests rather than here.